Running a query copies every expression and name out of the optimized plan into the operator tree, and then copies the output column names into the result, even though the plan is thrown away right after. For large plans this is wasted work on every query. Query execution should hand those parts over instead of duplicating them.

Today execute_query plans and optimizes the query, keeps the optimized PlannedQuery as a const local, and calls build_physical_plan on its plan. That path goes through operator building that takes a const LogicalPlan, so every operator constructor copies its predicates, expression lists, group-by and aggregate items, order items and column names. After that the loop copies each OutputColumn's name into the columns vector. Nothing reads the plan after the operators exist. The only later use is collect_query_result on the root and the columns, so the copies serve no purpose.

I want an rvalue overload of build_operator_tree that moves those parts into the operators while the const overload keeps copying. The builder can be a template so both overloads share one visitor. Here I drop the const on optimized, pass std::move(*optimized.plan), and move the names out of optimized.columns by iterating through non-const references. The explain path's run_counting_rows should get the same treatment. Before it moves the plan, it has to capture the plan text. A test should check that query results and column names are unchanged.